At its start size the main window does not show everything it should. The narrow first column of the key grid cannot hold key numbers up to "2000.", and the memory map's cells can cut off a byte's hex digits. The small number fields on the key panel cannot hold "#2000". The traffic log is not in a fixed-pitch font. Tool-button icons do not stay sharp when drawn larger. Making the window small can squeeze the key panel's controls off the page. The window must keep its layout sizes and names while all values stay readable, and tests should pin this down.

Today the key page gives TabulkaKlicu columns of 20, 114 and 196 pixels. The memory map has an always-on vertical scroll bar, and the number edits use the window font. The existing window test checks captions, start values and stretching with the window. It does not check whether the text in a cell or edit actually fits. So a key number like "2000." in the 20-pixel column, or a hex pair in a map cell, can be elided or clipped, and nothing would notice.

I don't want to widen columns or grow the window to fix this. The sizes are part of the layout, so I'll pin them: ProgressBar at (8, 41, 543, 9), Zalozky at (8, 56, 543, 510), TabulkaKlicu at (0, 8, 353, 465), CommLog at (8, 8, 521, 457). MapaPameti must sit at (0, 8), be 457 high, fit wholly inside its page and show its scroll bar. Instead, the text has to fit the space. The number column gets its own narrower font through the model's FontRole, and the grid's font is chosen so fourteen 'D's fit the ID column. The small edits get a font sized to "#2000" in their content width. I also make both grids treat their cells so the value reads, which affects elision.

To verify this honestly, the test has to measure the same space the style gives the text. That space is the visual rect less PM_FocusFrameHMargin plus one on each side. For an edit, it is the SE_LineEditContents rect less the text margins and two pixels each side. The font must be the cell's own: the FontRole value if the model gives one, otherwise the view's font. Elision needs care. With ElideNone, text past the edge is cut rather than elided, so I model what is shown separately. For the map, I require that the first two characters of MemoryMapModel::textBunky survive for all 256 byte values in all 16 columns. Those two hex characters must also fit on their own. For keys, every number from 1 to 2000 must fit whole, after setting PocetKlicu and showing the rows. For the edit, the frame width only counts when hasFrame is true.

The key panel must also survive a tiny window. After resizing to 200 by 150, EditPocetKlicu, EditAktID, the last floor box, EditDelkaKomentare and LimitKlicu must still lie within the Klice_ page. How that is achieved is a layout choice, but the test states the outcome.

Names matter too. Tests and tools find widgets by object name, so the menu bar must be MainMenu1 and reachable as menuBar(). Label1, Label3, Label4 and Label5 must carry those names. The Patro1Click through Patro24Click handlers must be invokable by name through QMetaObject. This means they probably need to be slots if they aren't already. The test checks that after AddKeyButt, checking floor n and invoking its handler sets the n-th floor of key 1.

For icons, the tool buttons move from code-drawn pictures to scalable SVG resources, with greyed drawings where they exist. The test asks each of the eleven named buttons for a 32×32 pixmap of exactly that size. It also checks that the disabled 16×16 image differs from the normal one. The traffic log should get the system fixed font, and the test checks the resolved font reports fixed pitch. The edits need new includes for QMenuBar, QScrollBar and QStyle.